The window classes still carry short, prefixed names such as Tmain, Toptions, Tabout and Tprogress, with matching p_* headers. These names say little about what each class is. Give the main window and the options, about and progress dialogs descriptive names throughout, so the code reads plainly.

This header declares Program. Program owns the four top-level windows through unique_ptr members: main, options, about and progress. It forward-declares Tmain, Toptions, Tabout and Tprogress so it does not need their headers. I am giving the classes descriptive names: MainWindow, OptionsDialog, AboutDialog and ProgressDialog. The forward declarations and the member types here have to follow. I keep the member names and start() as they are, so code that reads program->main or program->progress only changes the type it binds to. Because the members stay unique_ptr to incomplete types, the out-of-line destructor has to stay too.

The same rename touches more than this header. The program.cpp includes, the settings load and save signatures, FixContext, JobInputs and the screenshot tool all need updating. So does the start test that casts active windows with qobject_cast. The existing start test should still pass once the cast type changes. It must still pin down that a failed converter check creates no main window.